The CUPS printer builds its per-job spool folder by hand. It picks the base (the configured temp folder or the system temp path) and the "ombrel-spool-XXXXXX" pattern itself, while other parts of the program make their scratch folders another way. Spool folders should be created and named the same way as every other private scratch folder the program makes.

Today CupsPrinter::ready makes a fresh QTemporaryDir for each job. It takes tempFolder(), falls back to QDir::tempPath() when that is empty, and appends the pattern "ombrel-spool-XXXXXX". The command-line loader is moving its unpack scratch onto a shared TemporaryFolder from platform/leftovers.h, created with a short purpose tag such as "unpack". Keeping the printer on its own copy of the base-folder choice and naming would leave two sets of rules to maintain. I'll construct TemporaryFolder with the tag "spool" and trust it to pick the base and the prefix. The header's forward declaration and the unique_ptr member type change to match, and the QTemporaryDir include goes away.

The existing isValid() check and the errorString() reporting stay as they are, so TemporaryFolder has to offer both, and it probably needs path() too. A test should confirm that a print job still gets a new private folder each time, and that a folder which cannot be created still fails ready() with an error message.